Per-talker volume exists only in principle: the server can send a channel-gain command in the audio stream, but nothing checks what the mixer process does with it once the sound reaches the output device. We need an end-to-end check that a volume change sent alongside a talker's sound becomes audible at the new level promptly. At most the mixer's own reported latency plus about one refill should pass, not after the backlog of already-queued sound. Otherwise a listener moving a talker's slider would hear the change late, and a regression in this timing would go unnoticed.

The mixer now honours a per-channel gain. `TQRVDirectSound` keeps a gain per channel that starts at unity and is capped at a maximum. `TQRVDSChannel::WriteData` scales the 16-bit samples it writes into the DirectSound regions and clamps them to the sample range. The unit tests check this on a `ManualMixer` with a simulated clock: the scaling and saturation, and that a change is heard within one push period beyond the delay line. What none of those tests covers is the real path through the process. The server sends the command inside the stream, the mixer process decodes it, and the change turns up in what the device actually played. That is the gap I want to close in `MixerProcessTest`.

The test follows the existing tone test. I start a `TAudioOut` server, wait for a mixer to connect and set up a `CaptureClock` for every mixer pid. Then I send a steady Speex tone on channel 1 every 60 ms for 120 packets. From packet 50 on, every tenth packet is followed by a `ChannelGainCommand` that alternates between 25 and 100. I record the wall-clock time of each change and whether it went down. Afterwards I read each capture and keep the one that has real signal (any sample above 1000 in magnitude) as the player. I average the `WM_AUDIO_LATENCY` messages to get the mixer's own latency.

For the reference level I take the strongest 10 ms tone level in the 50 windows before the first change, and require it to exceed 2000 so the test fails loudly if the tone never played. For each change I scan forward from the first sample after it, one millisecond at a time, for up to two seconds. The first point where three consecutive windows show the new level counts as heard. After a drop the level must sit between 0.1 and 0.45 of full; after a rise it must be above 0.7. The lower bound on the drop matters: a stretch of silence lost by the output must not be mistaken for the quarter-volume tone. Asking for three windows in a row guards against a single noisy window.

The edge cases come from the host. A busy machine makes the disk capture driver lose stretches of output, so a change that falls in a gap may never be timed. I skip those changes but require at least half of them, rounded down, to be timed. I judge the median rather than the worst case, because one late capture chunk should not fail the run.

The bound is the delay beyond the reported latency, with the median under 50 ms: one 20 ms refill plus slack for `CaptureClock`'s chunked estimate of when a sample was played. I deliberately set no lower bound. The gain also applies to sound already queued in the mixer, so a change can legitimately arrive earlier than fresh sound would. A lower bound would therefore be wrong, not merely loose. I print the median and range so drift is visible even while the test passes.

The test relies on a `ChannelGainCommand` helper, on `ToneLevel`, and on `CaptureClock::FirstSampleAfter` and `SampleTimeMs`. If any of these do not exist yet in the test fixture, they need adding. I also still need to check that the mixer process routes the stream command to `SetChannelGain`.